When the identity provider sits behind an HTTP proxy on plain HTTP, the proxy can answer in the provider's place. Today, if the proxy wants credentials (407) or sends a gateway or server error page because it could not reach the provider, the token refresh reports it as an error response from the server, as though the provider had rejected the login. These cases should be reported as a failed connection to the token endpoint, with the proxy's status shown. Only the provider's own error should read as a refused login.

Right now `GetToken` sends the error of any failed reply to `MapError` with `FromErrorBody`. So a 407 from a proxy, or a 502 or 503 HTML page from a gateway, comes out as an `ErrorResponse` like "Error response from server. Status code: 502; message: <html>". To the user that looks like the provider spoke. A refused tunnel is already treated as a failed connection, and the plain-proxy path should match it: a transport error on the Post to the token URL, with the cause "proxy refused the connection: " or "no answer from the identity provider: " followed by the response status line.

I'll add a check before `MapError`. It applies only when the reply has both an error and a response, and the status is 407 or 500 and up. For a 5xx I still need the provider's own errors to win. If the body decodes as `ErrorBody` with a non-empty `ErrorCode`, it is left to `FromErrorBody`. JSON such as {"error":"busy"} has no code and so counts as on-the-way. A 407 never goes to the provider. A proxy may hang up partway through its page, so a `BodyReadError` qualifies as well. Any other error kind falls through unchanged. The URL goes through `HideUserInfo` so credentials stay out of the message.

In the unit test I'll keep the non-JSON case but move it to 400, which must still be an `ErrorResponse`. I'll add cases for 407, a 502 page, a 500 plain-text page, and a 503 with foreign JSON, each expecting a `url.Error` message with the server URL put in for `{url}`. An end-to-end proxy test should pin the CLI output and the trace line, and check that the stored config is left as it was.